Every TTimer currently creates its own hidden window just to receive WM_TIMER. Under Wine, creating a window costs about a dozen round trips to the system, and a program usually has several timers, so startup gets slower. The timer should keep its behaviour, firing OnTimer on the thread that created it, without needing a window.

Right now TTimer owns a TUtilityWindow whose handler catches WM_TIMER and calls OnTimer. UpdateTimer kills and re-sets timer id 1 on that window's handle. The only job of the window is to carry the timer. I will switch to a thread timer: call SetTimer with no window and a static Tick callback, then store the returned id_. Since the callback gets only the id, I need a thread-local map from id to TTimer*. Tick looks the id up there, so a tick that is still queued for a timer already stopped or destroyed finds nothing and is ignored. A separate Stop() kills the timer, erases its map entry and clears id_. UpdateTimer and the destructor both use it.

The checks on enabled_, Destroying and OnTimer stay as they are. There is no window procedure around the callback any more, so I will wrap the tick in Guarded so that an exception cannot escape into the system's dispatch. The header no longer needs the UtilityWindow include. A test should pin down several things: ticks reach OnTimer, disabling the timer or setting its interval to 0 stops them, and a destroyed timer's stale tick calls nothing.